The benchmark document builders (RssFeed, DataDocument, NonLatinFeed) and several tests and headers elsewhere are wrapped by hand in ways the project's code formatter does not produce. Whenever someone runs the formatter on a file they touch, it rewraps these long string concatenations, so unrelated layout churn gets mixed into real changes and reviews get noisier. The wanted outcome is that these files already match what the formatter produces, with the generated documents and test behaviour exactly as they are now. The change should be purely cosmetic.

The three builders each grow a string with a loop until `s.size() < kTargetBytes` no longer holds. Inside the loop, one long `+=` expression concatenates literals with `n`, `headline` or `std::to_string(...)`. These are split by hand at arbitrary `+` operators, often well short of where the formatter would break. The other files show the same pattern. Concatenations break early, a comment after a member lacks the two spaces before `//`, and `<sys/resource.h>` sits after the standard headers instead of before them. The cause is simply that this code was never run through the formatter.

I'll let the formatter lay these out rather than hand-tune them. Hand-tuning would drift again, and fencing regions off with formatter-disable comments would just hide the problem. Each expression keeps its operands in the same order, so every built string is byte-for-byte the same as before. The one thing I check carefully is the RssFeed item. There, a literal ending in `</description>` sits directly next to a literal starting with `<pubDate>`, joined by adjacency rather than `+`. Both halves must stay adjacent, and moving `n` onto the next line must not change any token. The UTF-8 escape sequences in the headline and the `caf\xC3\xA9` text must also come through untouched.

Nothing else needs to change for behaviour. The includes, the comment spacing and the test expressions elsewhere get the same treatment so that the whole set is formatter-clean together. To confirm it, the tests should pass unchanged, and a formatter check over these files should report no differences. Probably the simplest extra guard is to compare the generated benchmark documents' sizes and contents before and after the change.